When a field is written with exact bits, such as a signalling NaN the module's number field cannot hold, the tool quietly saves a different single. It should refuse, naming the field and the bits that cannot be entered, so restores stay faithful.

Right now WriteAndVerify checks the edits, enters each one into the form, then saves and verifies. A field can carry exact bits as well as its text, but entering goes through the window's number field. A signalling NaN, for example, probably arrives there as some other NaN. Verification most likely compares what was shown, so "nan" matches "nan" and the mismatch is never caught. Now that StoredReal can read the single behind any real field from a record, I can check the form's edited copy right after each Enter. If an edit has Bits and the stored single's bits differ, I throw a ceUsage TCtlError that names the field and the bits as %08X.

I check before saving, so nothing wrong is written. For chN.max the bits mean the scale, and StoredReal returns the scale for Max, so that comparison holds too. A test should feed a signalling NaN bit pattern and expect this error. It should also check that a plain decimal with matching bits still passes.